Drawing a turned mask picture or obscuring a face region still allocates on the heap on every frame, even when a scratch object is passed in for reuse. The turn builds two per-column step arrays each call, and pixelation builds a fresh array of block sums each call. The scratch passed to obscureRegion is also a bare matrix rather than the shared per-frame scratch used for masks. On a live video path these per-frame allocations are avoidable churn. I want repeated calls to reuse memory across frames, with byte-identical output and the simple call forms still working.

Right now drawMask reuses the scaled and turned images in MaskScratch, but when it calls rotateMask, that goes on to turnPicture, and turnPicture declares two local std::vector<int32_t> arrays, stepX and stepY, of length side, every call. pixelateBlocks likewise declares a local std::vector<uint64_t> sums of blocksX * 3 entries. obscureRegion takes a cv::Mat& scratch, copies the region into it, works on it, and copies it back. The Mat is reused by a careful caller, but the sums vector inside pixelateBlocks never can be. So two heap allocations happen per turn and one per pixelation, on every frame.

The fix is to let the caller own these buffers. I'll add a small TurnSteps struct holding x and y vectors next to turnPicture and thread it by reference through turnPicture and rotateMask. In turnPicture, stepX and stepY become references into it, resized to side. resize on a vector that already has enough capacity doesn't allocate, and every entry from 0 to side−1 is overwritten in the loop, so leftover contents can't leak into the result. For pixelateBlocks I'll pass the sums vector in and resize it to blocksX * 3. I need to check whether the band loop resets the sums at the start of each band. If it assumed a freshly zeroed vector, reuse would break the output. The old construction zero-filled once for all bands, so a per-band reset probably already exists. Still, I'll confirm it, because resize only zeroes newly added elements.

Instead of a separate parameter list, obscureRegion will take MaskScratch&, which gains steps and blockSums members beside region. The header comment already says results must not depend on what the scratch held before, and that stays true. region is recreated by copyTo, steps are fully rewritten, and blockSums is covered by the reset above. One struct per caller also keeps the call sites simple. I considered thread_local buffers inside the functions, but that hides state and ties memory to threads. The codebase already has the pattern of caller-owned scratch, so I'll follow it.

To keep existing callers and tests compiling, I'll add inline overloads. turnPicture without steps, rotateMask without steps, and pixelateBlocks without sums each build a local buffer and forward to the full form. The non-scratch obscureRegion overload will build a local MaskScratch instead of a Mat. rotateMask's onRow default has to move after the new steps parameter. drawMask will pass scratch.steps. The header for mask functions now needs turn.h for TurnSteps, and I'll tidy the include order while I'm there.

The benchmark that calls obscureRegion with a cv::Mat scratch has to switch to MaskScratch. The benchmarks also each carry their own OneThread class and closeUp helper. I'll move those into shared bench code and put the model benchmark in quexal::core::bench so it can reach them. That needs a look to confirm the shared definitions exist and match the old behaviour: replicated sides, height-scaled, centred.

Tests should pin byte-identical output between the overloads with and without scratch, for both turning and pixelation. They should also call with one scratch repeatedly while changing sizes, large then small then large, and angles, and check that every result matches a fresh-scratch call. That catches any stale step or sum values. A pixelation case with several bands, where blocksY > 1, checks that sums reset between bands.